After one image is closed, or another is opened in its place, the reader can still report track offsets from the disk selected in the earlier image. Those offsets describe a different file, or none at all. Offsets should only ever come from a disk selected in the image that is open now.

Today `GetTrackOffset` returns `trackTable_[track]` whenever `currentDisk_` is non-negative and the track is in range. Nothing in `Open` resets that selection once the new stream is open, so the old table survives into the new file. The walk code now goes through `LookUpTrack`, which reports `kNoImage` when `stream_` is closed, and `AbsenceReason` pairs its outcome with the entry from `GetTrackOffset`. A stale non-zero offset beside "no image is open" would contradict it.

I'll call `ForgetDisk()` right after `stream_.Open(path)` succeeds, so a new file starts with no disk selected. That placement means a failed open does not discard anything here. Because an open can fail, and an image can be closed without reopening, I also make `GetTrackOffset` check `stream_.IsOpen()` and return 0 when it is closed. Clearing in `Open` alone would not cover a closed stream. I'm not changing `GetDiskStart` or `GetDiskSize` here. A test should select a disk in one image, open a second, and expect offsets of 0 until a disk is selected there. It should also expect 0 after the image is closed.